The speech engine in the platform layer currently depends on a GUI widget, FeedbackLabel: callers must hand one to speak() so the engine can raise its end-of-text report. The engine should report a finished text in its own right, with no widget involved. The broadcast and the benchmarks should keep working, and the platform layer should no longer need a widget.

Today SpeechEngine::speak takes a FeedbackLabel* and stores it in the Utterance as a QPointer. When the pipeline reaches its end, onPipelineEnded copies that pointer, tears the utterance down, and calls raiseFeedback(2, 0) on the label if it still exists. That is the only reason the header includes QPointer and forward-declares FeedbackLabel, and the only reason benchmarks build throwaway labels. I'll drop the parameter and add a finished() signal beside outputFailed(). It is emitted after finishUtterance(), as the label call is now, so a receiver can speak again at once.

A stopped or replaced text still gives no report, and a failed pipeline still emits only outputFailed. SpeechBroadcast depends on the label's feedback event with code 2, so it should connect finished to ui.标签1->raiseFeedback(2, 0) and keep its onFeedback path unchanged. The bench calls to speak lose their target argument. A test should check that finished fires exactly once per text played to its end, and never for a stopped text, a replaced text, or a failed output.